When a batch validation writes its text report, the file is opened with truncation right away and filled line by line. If the write fails partway through, a truncated or empty report is left on disk, and the old contents are already gone. Report writing should behave like the project's other file saves: the file gets the complete new content or stays as it was, and a clear error is raised on failure.

In ValidarSaidaDoLote, when pedido.arquivoTexto is set, the code opens a std::ofstream with binary and trunc flags. It streams each line from LinhasDiagnostico(r), converted with Utf8De1252, then the summary, and only after everything is written does it check flush() and throw a runtime_error with its own message. Truncation happens at open, so any earlier failure, or an exception thrown by a conversion, destroys the previous report and leaves a partial one. The error message is also a one-off, separate from whatever the rest of the project reports for a failed save.

I plan to build the whole UTF-8 text in memory first and hand it to a single shared routine, GravarArquivoInteiro, from settings/GravacaoArquivo.h. The intent is for that routine to own writing the whole file and reporting failure in one place, but I still need to check how it actually writes and what message it throws. The report is small, so buffering it is fine. The byte content must stay identical: each line followed by '\n', the summary last, with no CRLF translation. A test should compare the report bytes and check that a write to an unwritable path raises an error. The <fstream> include can then go.